The switch listing check wants the whole listing in memory before it starts. The command line reads standard input to its end first, so a pipe that never ends, or a huge file, can hang it or use up memory. A device or FIFO given as the listing can also leave it waiting for good. A listing that is cut short or rewritten while it is read is not reported. The check should run in steady memory and write its report as it goes. It should refuse anything that is not a regular file. When it has to give up on the listing, it should say why.

Today `checkListing` takes the listing as one `std::string_view` and returns the whole report in `CheckOutcome::report`. `checkListingFile` is the form the window runs: it reads the listing file and writes the report file. The command line's `readAll` adds 64 KiB reads from standard input onto a `QByteArray` until the stream ends, with no upper bound. So memory grows with the size of the listing. Nothing checks whether the file is a regular file, or whether it still matches what was read.

The fix is to turn the check inside out. I plan a `ListingCheck` object with `feed` and `finish`. It takes the listing in pieces of any size and passes report bytes to a `ReportSink` callback as it goes. The sink throws `FileError` when it cannot write, and the check then gives up as it does at `kCheckFailureLimit`.

Of each line it keeps only the first bytes it actually examines, held in a fixed 12-byte `Head`. A very long line therefore costs nothing. Reading with getline or mapping the file, as import did with `MappedFile`, would not be enough. Getline still buffers a whole line. Mapping does not cover standard input and cannot tell when a file shrinks underneath it. The one thing that still grows is the set of listed patch numbers. It is needed only to list the level's recommended patches that are missing, and it is kept only for that.

Pieces can split anywhere, so the state has to carry across feeds. A CR at the end of one piece, followed by an LF at the start of the next, is a single line end; `m_afterCr` tracks that. An LPAT block is copied line by line into the report, with a counter of the lines still to copy. The block's last line is remembered, because if the listing ends inside the block, that line still has to be examined at `finish`.

The three header lines are written in the constructor. `giveUp` lets the caller stop the check the same way the failure limit does, for example when the listing stops being readable. A new `listingRefused` flag marks the case where the check stopped because the listing was not a regular file or changed during the read, which the user has to be told about. `checkListing` stays as a thin in-memory wrapper that collects the report, so callers and the fuzzer keep their reference.

Other places change along with this. A new `InputFile` reads only regular files, reads up to the size the file had when opened, and throws when the file shrinks or is written to. `feedListing` drives `InputFile` into the check and calls `checkUnchanged` at the end. The command line wraps its operand so a file is refused before anything is written. Standard input is fed in pieces and stops with an error after 1 GiB. The window builds its `TableLookup` before asking for a listing, so a bad patch table is reported first. Import can read through `InputFile` as well.

The tests must hold that a report built from pieces is byte-for-byte the same as the whole-buffer report, with the same `patchLines`. The fuzzer can do this by cutting the input into pieces of 1 + size % 13 bytes, so that CR/LF pairs and block ends land on piece boundaries. It is also worth pinning down several behaviours:
- A FIFO or device is refused.
- A listing truncated during the read sets `listingRefused` and keeps the report written so far.
- A sink that fails partway aborts the check cleanly.